When a page file cannot be held because another report run's clean-up keeps taking the new temporary file, the reported error text is meaningless, since the last file did open fine. Committing a page file that was never opened also misbehaves instead of failing. Both cases should fail cleanly with an error message that says what happened.

Right now `open()` tries up to ten temporary files. It breaks out when `file_->open()` fails and moves on to the next file when `holdNewFile` reports `NewFileHold::Lost`. After the loop it always sets error 75 and takes the text from `file_->errorString()`. If every attempt lost its hold, that QTemporaryFile opened without trouble, so its error string probably says nothing useful. I'll set the failure state and a fixed message about another program taking the file before the loop starts. When an open fails, I keep `errorString()`, taken right there. On success I reset `failed_`, `errorNumber_` and `errorText_`, so a reopen that works leaves no stale error behind.

In `commit()`, if `file_` is null because `open()` was never called, `finishWholeFile(*file_, …)` dereferences a null pointer whenever `failed_` is false. Marking it failed up front avoids that. Tests should cover all attempts lost (the message says the file was taken), a real open failure, and commit without open.